The simulated wheel base can only hand out input reports by being read. The HID reader, though, now wants to wait for the next report while the previous one is still being handled, and read it only after the handler returns. The simulated channel needs that same ability. Without it, the simulator cannot exercise the one-wake-per-report paced reading path.

Today the firmware offers takeInputReport, which waits up to timeoutMs under mutex_ and returns a report, or nullopt on timeout or interrupt. The simulated channel's new waitForInput needs to ask whether takeInputReport would return at once, without taking anything. I could call takeInputReport and keep the report aside, but that would move reports out of order and make the channel stateful. So I am adding waitForInputReport, which reuses takeInputReport's readiness rules. Pending reports are ready. StreamRate::Max is always ready. A paced rate is ready once nextStreamDue_ has passed.

Otherwise it sleeps on wake_ until the earlier of the deadline and nextStreamDue_, and only until the deadline when the rate is Off. A negative timeout is clamped to zero. An interrupt must be consumed, meaning interrupted_ is reset and the wait returns false, so that check-in can break this wait just as it breaks a read. The header comment for interrupt() should mention both waits. Tests should pin down three things: a wait with a queued report returns true immediately, a paced stream becomes ready at its due time, and interrupt makes the wait return false once.